The headless autoplay demo hangs or misreports when the game's picture collections lack images. If start-up or the demo hits a missing picture, a message box opens that nobody in a headless run will close. A game that never reaches a level (for example, the menu picture is missing) loops forever on the fake clock without a frame tick. A demo that stops on an error is still counted as a normal finish. Headless runs should always end. They should report failure (exit 1) when the demo had to stop, and their recordings should still replay.

Right now runHeadlessAutoplay uses a plain NullHost. When the game shows a message, NullHost's showMessage runs and nothing closes the box. The loop keeps going while the session has not ended, the host is not closed and ticks stay under maxTicks. When a pass does not tick, the clock jumps to the next wake time. If the game is stuck on a screen outside a level, no tick ever comes. Time keeps advancing and the loop has nothing else to stop it. Finally, result.finished is true whenever session.ended() is true. GameSession now counts a demo stop as ended, so an error stop would be reported as exit 0.

For the box, I'll give the headless run a small host subclass that calls the base showMessage and then closes the box through the GameDriver. The closing then goes into the recording the same way a windowed close does, and the run replays. The driver only exists once the GameSession is built, so the host holds a pointer that I set right after construction. It stays null until then, so the call has to check for that. Another option would be to suppress the message inside NullHost itself. That would change every other user of NullHost, and the recording would lose the event.

For the stuck case, a tick-count limit is useless because there are no ticks. I'll add a fake-clock limit instead: if ten minutes (600000 ms) pass since the last frame tick, or since the run started, the loop ends. The screens between levels only take seconds, so a real run should never get close. This limit also goes into the header comment.

finished must become "ended and not demoStopped, or host closed", so that a stopped demo prints "exit 1". A stuck run stays unfinished and exits 1 as well. Tests should check three things: a collection missing a picture ends the run with exit 1 instead of hanging, that run's recording replays to its end, and a normal run still finishes with exit 0.